When a second copy of the desktop client starts, the running copy should come to the front. Today the asking copy tries to restore and raise the running copy's window itself, and Windows lets only the window's own process do that, so the window often stays minimised or behind other programs. A separate problem is a runtime folder whose path is too long for the window system's sockets below it. The client should refuse such a folder and end with a clear message and log entry, as it already does for a folder that is not the user's own.

Today the startup test for a missing private runtime folder covers one cause only. The folder already exists below `root_`, is open to everyone, and cannot be replaced. The client shows a box, logs "@E No private runtime folder: …" and ends without running. A second cause now needs the same treatment: a runtime folder whose path leaves no room for the sockets below it. The message for it reads "… is too long for the sockets below it (more than 94 characters)". Below TESSAROVAL_ROOT there is no fallback folder, so the client has to stop there and name the folder. I turn this test into a table of cases. Each case sets TESSAROVAL_ROOT, installs under that root, and expects its own text in both the box and ERROR.LOG. The overlong case uses `root_` plus a 100-character component, which is longer than the limit once "/run" is added. It gets no advice sentence, because removing the folder would not help. Only the "not its own" case creates the world-open folder first. I restore TESSAROVAL_ROOT to `root_` after the loop so later tests in the fixture are not affected. The checks stay EXPECTs, so a failure in one case still lets the loop finish and the restore run.

The larger change is how a second copy brings the running one forward. At present `BringToFront` runs in the asking process and calls the restore and foreground functions directly. Windows refuses foreground changes from a process that does not own the window, so it does this only when it happens to be allowed. The fix is to post WM_BRING_TO_FOREGROUND, with the flag for the last active pop-up, to the main window. The window's own thread then restores itself and comes forward, the same way a companion's request already works. I could have kept the direct calls and widened them with foreground-lock tricks instead. But the existing companion path already handles the lock on the owning thread, so sending the request to that thread is the consistent choice.

That changes what the running probe receives in the two-copies test. Until now a refused request reached the primary as nothing at all, and the test saw only its own marker. The old test also had an awkward rule about when to read a second marker line. Now every second copy sends its request if it has one, then always the bring-to-front message, and then the test's marker follows. So each case reads up to three lines in a fixed order. The request line comes first unless `expected` is empty. The bring-to-front line always follows, with a message saying the running copy was not asked to come forward. The marker comes last.

I also add an empty command line as a case. A plain second start with no request should still bring the first copy forward. Refused lines such as "20,00000000A1B2,2" and a malformed "qvc://" should behave the same way and forward no request.

The waits in these tests are 20 seconds: the poll in `ReadLine`, the wait in `Ended`, and the publish deadline in the take-over test. A heavily loaded build machine could probably get near that. These bounds exist only to catch a hung test, so I put one constant, `kBrokenTestMs`, at 120 seconds. All three waits use it, and a comment says that only a broken test should ever reach it.

Other files need matching work. `BringToFront` needs to return a bool and log when posting fails. The main window needs a handler that restores the window, brings it forward and then raises its last pop-up. The runtime folder code needs the length check and a way to report the overlong folder. Startup needs to choose the right message for each cause. Those have their own tests. This file should pin down that each cause gives the exact box text and log line. It should also pin down that the bring-to-front message arrives after any forwarded request, for every kind of line.